The partial-result check in the tests now fails whenever an out-of-memory walk of the scene stops early. Members the walk never reached stay without their layer's marker, and that is the intended outcome, not damage. The check should accept it when the user was told and the markers are not yet treated as proof of membership. Otherwise it should still fail, and complete walks should be checked as strictly as before.

Today `check_partial_result` counts members whose object lacks its layer's marker. It reports a problem when that count is above one for a failed operation, or above zero otherwise. The census is being changed so that a walk which misses part of the scene no longer asks the host about nodes it did not meet. Those nodes stay unstamped until a later census settles them, and `take_census` reports the miss with a dialog saying part of the scene "could not be walked". After such a walk, any number of members can be legitimately unmarked, so the count check would fail spuriously.

I detect the cut-short walk from the dialogs recorded in `hostsim::session().records`. The checker receives only the operation and `failed`, and the dialog is what the user actually sees. If the walk was cut short, the real invariant is that `markers_prove_membership()` is still false. If markers were trusted at that point, the unmarked members would silently drop out, so that case is the problem I report. Without the dialog, the old bound applies unchanged.

Tests should pin down three things. An allocation failure during the walk must produce the dialog and leave markers not proving membership. The same scenario with markers forced to prove membership must be flagged. A complete walk must keep the strict count. I still need to check where markers start proving membership, so that nothing turns it on after a partial walk.